The tunnel change queue can only accept or refuse a change when it is posted. A caller with expensive preparation to do, such as contacting a peer and building a config, finds out only afterwards that the queue is full, so that work is wasted. Callers need to claim a waiting slot first and do the work only once the slot is theirs. After that, the change should be refused only if the queue has stopped.

Right now `post` takes `mutex_`, refuses when `stopping_` is set or `waiting_.size() >= limit_`, and otherwise records how many changes are ahead and appends the change. The capacity check and the enqueue happen in one step. A caller cannot learn that the change would be refused before it has already prepared the change. I want a claim step that counts against `limit_` before the change exists. I'll add a `reserved_` counter and make both the plain `post` and the new `reserve` refuse when `waiting_.size() + reserved_ >= limit_`. That way reservations and posted changes share one budget, and a reservation cannot be overtaken by plain posts. I'm not checking capacity twice, because a second check would defeat the point of the guarantee.

The claim is a move-only RAII `Place`. Its destructor, via `release`, decrements `reserved_` under the queue's mutex, so an abandoned claim gives its slot back. Posting with a place clears `place.queue_` and decrements `reserved_` inside the same lock. It then refuses only on `stopping_`, and it enqueues even if `waiting_` is at the limit, since the slot was already counted. A default or empty place, or one from another queue, falls back to the ordinary `post`. Move assignment has to release the current claim first and guard against self-assignment. Tests should pin down several cases. Reservations block plain posts at the limit. A dropped place frees its slot. Posting with a place succeeds while the queue is otherwise full. After `stop()`, `reserve` returns an empty place and posting with a held place returns false while the count stays balanced. The header comment needs to describe all of this too.